Some Codex config files begin with a UTF-8 byte order mark. When stripCodexMivetSection cleans such a file, the mark should come back unchanged at the start of the output, so the rewritten file keeps the encoding marker the user's editor wrote. This behaviour should be covered by tests.

The function already drops trailing blank lines and keeps the "\r" of a CRLF ending with its line. The existing test shows this: "a = 1\r\n\r\n" becomes "a = 1\r". The tests say nothing about a leading byte order mark, so nothing stops a later edit from trimming it or folding it into blank-line handling. I need to check how the function treats those first three bytes. The mark is not whitespace, so it should probably survive as part of the first line. Keeping it verbatim is right: the function should remove only its own section and trailing blanks, not re-encode the user's file.

I would rather extend this test than add a separate one, because the mark, like the "\r", is about preserving line content. Its name then changes to say that the mark also stays. The cases should pin a mark in front of ordinary content with LF and with CRLF endings. They should also pin a mark followed only by blank lines, where the mark should be all that remains. Whether a mivet header placed right after the mark still opens a block needs a look, and I should probably cover that too.